The command-line tool's verify command cannot be translated. Its usage text and the messages it prints, such as "holds …", "differs from … in N places" and the closing summary, are fixed English strings. That summary is also put together by shared reporting code rather than by the command. Other commands are being made translatable too. Verify's usage prose and every message should go through the translation system, so that a locale can show them in its own language with correct plurals and word order. Option syntax and the command name stay as they are.

Today VerifyCommand builds everything with QStringLiteral. The usage prose is in one literal with the syntax line. The per-device message is "holds %1", or "differs from %1 in %2 %3", where %3 is chosen in code as "place" or "places". The final call passes c.Report a bare phrase, "hold %1", and the reporting code probably wraps it in a count it builds itself. That count wrapper is the real obstacle: a translator only ever sees a fragment and cannot move the numbers or decline the verb.

I'll split the usage text so that only the syntax line stays literal, because options and the command name must not be translated, and wrap the prose in CtlText::tr. The difference message becomes two forms. One is an explicit singular string. The other uses %n with the count passed to tr, so translators get real plural forms. For that I cast the size_t count to int, which is what tr expects. For the summary I hand Report a lambda that takes the done and all counts and returns a whole sentence, "%1 of %2 hold %3". I add a translator comment because "hold" out of context is ambiguous. I pass the numbers as strings through a single multi-arg call so that a percent sign or placeholder inside the file name cannot be re-substituted. Report's signature has to accept such a callable, and the read command and the others need the same treatment. DryRun likewise should stop inferring the result from English text, since that text will now be translated.

Tests should pin down the English output: the exact "differs from X in 1 place" and "in 3 places" wording, and the summary counts for several devices. A file name containing "%1" should come through literally.